The rectifier design program shows its results only as numbers in the main window. After a calculation, users want to see two plots. One is the load characteristic: rectified voltage against rectified current, with the rated point and the current slider position marked. The other is the diode current waveform over one mains period, with the start and end of conduction, the peak, and the RMS and amplitude values. Both should sit under a new "Графики" menu, be savable as PNG or SVG, and carry Russian labels like the rest of the interface.

Today this header holds the Russian interface strings as inline constexpr string_views: the menu names, the exit and about items, and the button captions. The main form builds its menu bar from those strings. Nothing there describes plots, so any new plot window would need its own captions. I want every visible word in one place, next to the existing ones, so I am adding a group for the plots. It covers the menu and its two items, the window titles, the axis labels, the legends, the names of the two marked points on the load curve, and the conduction and peak annotations on the waveform. It also covers the save-as-PNG and save-as-SVG actions, the title of the save dialog, and the message shown when saving fails.

The rest of the work is elsewhere. The menu builder adds a new menu with two actions, N7 and N8, which start disabled because a plot only makes sense after a finished calculation. The form enables them from the Calculated state after each press of the calculate button. It keeps the plot windows in QPointer members so a window the user has closed is not touched. It also refreshes any open plot when the design changes, and when the slider moves it updates only the slider marker on the load plot. A new design function builds the waveform points, the start, end and peak in degrees, and the RMS and maximum current.

Tests should check that the new menu entries carry exactly these captions and start greyed out. They should also check that the plot windows use these titles and axis labels, so that the text and its users stay in agreement.